Today quarrow-cli can speak a book into a folder of separate AIFF files, one per page or chapter. Nothing turns that into a single audiobook a listener can load into a player. Users want one command, `quarrow-cli audiobook`, that takes a book and a target folder and produces one finished file. It should be an M4B by default, or an MP3 on request. Each part should be a named chapter, and the title, author and cover should be set. The result must be checked before it appears. It must never overwrite an existing file, and a failed run or an interrupted one must leave nothing behind.

The speak command already does the hard part. It parses --voice, --language, --rate, --volume and the --per-page, --per-chapter and --whole modes, and it writes a folder of AIFF files. Everything in it is written with speak in mind: its usageError hardcodes "speak" in the message, and its SIGINT handling lives in a file-local handler. An audiobook command should reuse the speaking, not copy it. So I'm making the usage error take a command name and lifting the interrupt handling into an InterruptWatch object that restores the old handlers when it goes away. Then the new command can share both. It gets wired into the command map as "audiobook" next to "speak".

For the joining I'm shelling out to ffmpeg rather than writing a container muxer myself. The AIFF parts go in a private folder under ~/.cache/quarrow and are deleted at the end. M4B (AAC) is the default because it is the audiobook format players recognise; MP3 with ID3 chapters is there for players that accept nothing else. Each part file becomes a chapter named after it.

Edge cases drive the verification step. ffmpeg can exit cleanly and still produce something short or mislabelled. So the output is written under a hidden name and probed with ffprobe. Its length must be within half a second of the spoken audio, an M4B must carry the "M4B " brand, and every chapter must be present. Only then is it renamed to "Title.m4b" or "Title.mp3". If that name is taken it becomes "Title (2).m4b" rather than replacing anything. A file that fails the check is removed and the reason printed. --m4b and --mp3 together should be a usage error, as the mode flags are. An interrupt must clean up both the cache folder and the hidden file and return 130.

The help entry in the command table has to document all of this: exit codes 0, 1, 2 and 130, and the JSON fields (book, format, voice, outcome, path, seconds, chapters, error). The outcome adds done, convert-failed and cancelled to speak's outcomes. Tests should pin down the name collision rule, the removal of a file that fails the check, the exit codes, and that `help audiobook` and usage errors name audiobook and not speak.